The command-line tool's fetch reports its record count but never says whether the permanent call log was actually updated. If merging fetched calls into the log fails, the command still exits successfully, and the user has no idea the log is stale. Fetch should instead report the failure with the log's path and exit with the database error code. Export should likewise detect read failures reliably. The command-line tool should also find its data directory the same way the rest of the call-log code does, so the two cannot drift apart.

Right now fetch calls calllog::loadHistoryToTemp to fill the scratch table and then calls calllog::mergeHistoryIntoLog. The merge returns void, so the command prints "This time you got N records in Call Logging." and always returns kSuccess, even when an insert into the permanent log fails. The call-log layer is getting a single refresh entry point that loads and merges in one step. Its result carries the record count and whether the log was updated, and a failed merge leaves the log as it was. I'll use that result here. The count message stays first, because the device was read either way. If logUpdated is false, I follow it with a complaint naming store.callLogPath() and return kDatabaseError, the same shape openStore failures and export failures already use.

Export currently passes an out-parameter bool to dataExport. The store now tracks failure itself, so I call clearFailure before the read and test failed() after it. Clearing first matters, because openStore or earlier calls on the same store might have left a failure set, and that would be wrongly blamed on the export. Any other callers of the old dataExport signature in the project need the same update.

The local dataDirectory helper, which reads QL310SET_DATA_DIR and falls back to the generic data location plus "ql310set", duplicates logic that belongs with the store. I'll bring in calllog::dataDirectory with a using-declaration and drop the now unused QDir and QStandardPaths includes. I still need to check that the calllog version keeps the same environment variable and fallback, so existing users' data stays where it is. For tests, the interesting case is a merge that aborts partway through, for example a trigger refusing one number. The log must be unchanged, and fetch must return kDatabaseError while still printing the count.